The radio-button helper `elige` lives among the editor pages, even though it is a generic Qt widget utility, and it sits in the global namespace. It should live with the other Qt platform helpers under their namespace, so that pages depend on it like any other platform utility.

Today DatosGeneralesFb::pon_valores_nuevos calls the free function elige from the editor pages header eleccion.h. elige checks the given QRadioButton and makes sure its click handler runs even when that option was already chosen. Nothing in it is specific to the editor: it only touches a QRadioButton and a std::function. So it belongs beside the other platform_qt helpers, whose calls here are already qualified, for example platform_qt::to_pixels.

I move the header into generator/platform_qt and wrap elige in namespace platform_qt. I could leave a forwarding header or a using-declaration at the old spot, but that would keep the wrong dependency alive. Instead I update every includer and qualify each call as platform_qt::elige. In this file that is one include line and the opttipofb[0] call. PaginaNucleos, MarcoOcupaciones and PaginaGeneral need the same edit, and their moved nucleos, funciones and textos_archivo includes need fixing too. Behaviour must not change, so what needs checking is that everything compiles and that no caller still uses an unqualified elige.